Column headings on generated sheets come out smaller than they need to be. A heading of the standard length fills only about 92 % of its column, which wastes space and hurts legibility. Headings should be sized to fill nearly the whole column width without overflowing.

In SheetPaperFor, headingPoints is the larger of 4 and PointsToFit of 92 % of ColumnWidth, for a run of 2 * kHeadingChars units. The 2 per character is probably because full-width characters are twice a half-width unit. The 92 % is a safety margin, and it leaves visible slack at the column edges. The comment above the calculation states this fraction, so I update the comment and the number together. Raising the fraction to 96 % keeps a small margin while giving larger heading text. I prefer this to changing kHeadingChars, because that constant describes what a heading holds and is probably used elsewhere.

The floor of 4 points still applies, so narrow columns behave as before. A test should check that for both the large and the small paper sizes, a heading of kHeadingChars full-width characters at headingPoints fits within 96 % of ColumnWidth. It should also check that headingPoints is not below what 92 % produced. Whether any layout expectations or reference images elsewhere depend on the old sizes still needs a look.